StrToInt currently accepts a "$" prefix and parses what follows as hexadecimal, so text like "$FF" turns into 255. Conversion should accept only optional leading blanks, an optional sign and decimal digits within 32 bits. Anything else, "$FF" included, should raise ConvertError quoting the text.

Right now TryStrToInt looks for a '$' after the sign and switches to base 16. It then accepts a–f in either case and caps the magnitude at 0x100000000 while looping. At the end it reinterprets any hex value up to 0xFFFFFFFF as a wrapped int32, negating through WrapSub. That second path has its own range rules and its own wrapping. Rather than keep a hex mode that nobody wants, I'll drop it completely and keep one decimal loop. The loop rejects any character that isn't 0–9 and stops early once the magnitude passes 0x80000000. The existing sign-dependent bound check then still allows -2147483648 and still rejects 2147483648. The header comment on StrToInt loses its mention of "$".

In the tests, the {"$FF", 255} case moves out of the accepted table and goes into the refused list. The decimal boundary cases and leading zeros such as "007" stay accepted. It's probably worth checking whether any callers depend on hex input before this lands.